The "export for other tool" command (Anki/Parley) can only write the whole open list or its current range. While the database screen is shown, users also want to export just what it holds: the left or right pane, or the marked-red or checked entries. Those exported items should keep their memorized/unmemorized and red tags.

Today exportItems takes a QStringList of records, splits each one into question and answer by the delimiter, and builds the items. Plain text lines carry no information about which pane an entry came from or whether it is marked red. The database screen's own export has exportLines, which picks Left, Right, Red or Checked from two ListEntry lists. But it also returns only text, so that knowledge is lost before the items are built. Rebuilding it from strings would be fragile. Instead I want exportLines' selection to yield each entry pointer together with a fromLeft flag. exportLines can then keep its behaviour on top of that, and a new exportItems overload can fill in the fromLeft and red fields of each item directly from the entry.

Form1 has to gather the left and right entries and the four subset options only while the database screen is visible. It passes the subset options through chooseExportFormat to the dialog, and it uses the new overload when the user picks a subset (subset >= 0). A test should check two things. First, that no subsets are offered when the screen is hidden. Second, that with the screen shown four subsets are offered, and exporting Red writes only the red entry with both its 未暗記 and 要チェック tags.